When the main window is shrunk to its minimum size, the left column is poorly laid out. The recipe list shows fewer than eight entries, and the last row can be clipped by the list's frame. The count label and the arrow buttons under the list can fall outside the lower panel. Separately, a very long recipe name in the banner is simply cut off at the banner's edge. At the smallest size, at least eight recipes should be visible in full, with their controls still inside the panel. A name too long for the banner should end in an ellipsis within it.

Today RecipeList::layout takes the panel height and the toolbar height and works out its own geometry. The search field sits at a fixed 253 and the list at 283. The list height is the leftover panel height, less 253, the toolbar and 20, rounded down to whole kItemHeight rows. That rounding ignores the list's frame, so the last row is partly hidden. With the photo fixed at 140 by 200 above it, a minimum-size window leaves too little room for eight rows. The count label and buttons then land wherever the arithmetic puts them, possibly below the panel.

I want one place to decide the whole left column: photo, edit, list and controls. A pure function such as view::LayOutLeftColumn, taking the panel height and item height, can be reasoned about and tested on its own. MainWindow::layoutLowerPanel then places the photo from it and hands the result to RecipeList::layout. The list adds 2 * frameWidth() so the rows themselves fit. The count label gets a fixed width that ends at 186, the list's right edge. Patching the constants in place would keep photo and list sizing in two files that drift apart.

For the banner, paintBanner currently measures and draws m_name raw. When the name is too wide, x falls back to 14 and the text runs past the ridges. I'll add a public bannerText() that elides with Qt::ElideRight into the room between the insets, less the italic slant. paintBanner will draw that text and base its ridge decision on it. Exposing it lets a test inspect what is shown without grabbing pixels. Empty names stay empty, and room is clamped at zero.

The test fills the list with about a dozen recipes, resizes the window to minimumSize and waits for it to settle. It then checks three things:
- the list viewport holds at least 8 * kItemHeight;
- the count label and next button bottoms are inside the panel;
- the longest name ends in U+2026 and measures within the banner width less 28.

Selecting "Adonis" again must show it unelided, so short names are not touched.